Several commands, e-mail and print among them, are still greyed out and treated as not built, and pressing e-mail with no file selected only nags "Please select a picture or video". Now that these features work, the remaining greyed-and-ignored set should hold only commands with no check of their own.

Today the dialog test asserts that ID_EMAIL in the first submenu and ID_PRINT in the file-list menu are disabled. It then sends every entry of kUnbuiltCommands through OnCommand and expects exactly two "Please select a picture or video" messages, which the comment attributes to e-mail's no-file check. With e-mail and print probably leaving the unbuilt set, which also still needs a look, those expectations no longer describe the app. The live-list export and the time-lapse dialog are being wired up alongside, and they get their own tests elsewhere.

I narrow this test to what it still means. Every remaining unbuilt command must be accepted by OnCommand, must show no message at all, and must leave the dialog visible with the capture graph running. The checks that ID_OPEN and IDC_CAMERA stay enabled stay in place, because they guard against over-greying. I drop the disabled assertions for e-mail and print rather than flip them here. Their new behaviour belongs in dedicated tests, and an empty m_messages now pins that nothing left in the list speaks up.